Charts that carry no georeference can't be tied to positions today. The user needs a "Place on map" mode so they can click points on a page and give each one's position. The result is saved beside the chart, so the aircraft can be shown on it. The page bar needs a recognisable button for this mode.

The bar's icon source maps each Kind either to a freedesktop.org theme name or to a shape it draws itself. Follow has no fitting theme name, so themeName returns an empty string for it and the view draws its own icon. The new PlaceOnMap kind is in the same position: I know of no theme icon that clearly means "pin a point to a position". So I'm adding it to the same fall-through case as Follow, which returns the empty string, instead of choosing a loosely related theme name that would look different on every desktop.

The drawn icon is a map pin on the same 16-unit grid as the others. It's a path from the tip at (8, 15) up a cubic curve into an arc over the top and down another cubic curve back to the tip, with a small ellipse at (8, 6) as the hole. The pen and brush are whatever the painter holds when the PlaceOnMap case starts. ChartView has to add PlaceOnMap to its action-to-kind table, and a check that every Kind yields a non-null icon would pin this down.